The test helper that renders the expected frame for a given millisecond depends on the real clock. It backdates a fresh game's start time, draws, and keeps retrying until the elapsed time happens to land on the requested millisecond. That makes the helper timing-dependent, possibly slow, and able to spin on a loaded machine. I want it to return the frame for a given millisecond directly and deterministically, with no retries and no clock involved.

Today `frameAt` builds a `Game` in a loop and sets `game.start.monotonicNs` to now minus `ms` milliseconds minus a small slack. It draws into a `screenW` by `screenH` image and returns only when `gameloop::elapsedNs(game.start) / 1'000'000` equals `ms`. The integer division truncates, so if scheduling pushes the draw past the millisecond boundary, the loop simply retries with nothing to stop it. The result is correct only because the clock happens to line up, which is the wrong foundation for a reference frame.

Draw appears to do only two things that matter here: it clears the screen to opaque black and renders a caption from the elapsed milliseconds. So I want to reproduce that directly. I create the image, fill it with {0, 0, 0, 255}, and call the caption-drawing routine with `ms` passed explicitly. That routine probably has to be exposed from the game code as a function taking the screen and the millisecond value, and Draw should call it too so the two cannot drift apart. I'll leave a comment noting that the fill mirrors what Draw does. The catch is that if Draw later paints anything else, this helper won't follow. A test that compares `frameAt(ms)` against a real Draw at a pinned elapsed time would catch that.

The rest of the file only needs reflowing in `inkMatches` and in the candidate-frames message. It keeps the same text and behaviour. Callers that scan candidate frames from `minMs` to `maxMs` should now run quickly and give the same result on every run.